When Exit is pressed just as the program starts a line input, the input can miss the exit and keep waiting for keys. A key typed afterwards then becomes a line the program acts on. Exit should always end a pending line input with an empty line, ignoring anything typed after the exit.

Exit (ExitFramework) sets lineInputOwner to 0 so that a pending KRT_InputLine returns, then sets stopRequested and exitState. That only works if the input already owns the line. If the input takes ownership just after Exit has cleared it, the loop in KRT_InputLine keeps pumping messages and taking keys from InputRing, and nothing ends it. Once Exit's wait runs out, the thread may be ended the hard way. Any 'z' and Enter typed in between would also be accepted as a line. Resetting the owner one more time does not help, because the input could take it over again. The input loop has to check the exit itself.

So on each turn of the loop, right after PumpUserMessages and before RingTake, I check exitState. If it is set, I clear lineInputOwner, call ShowIdleStatus and return without writing to the buffer. I am assuming the input has already emptied the buffer before the loop starts. The test runs on the user thread, sets exitState to 1 first, then calls KRT_InputLine. If the input does not finish on its own within 3000 ms, the test feeds 'z' and '\r'. It expects an empty text and lineInputOwner back at 0.